A client currently acts on any game message that arrives, whatever station it says it came from. A player list, login confirmation, game init, game start, game stop or game data record that another station has relayed changes the client's view of players, the game info and the flow of the game just as if the server had sent it. Only the server should speak to a client. Messages from any other sender should change nothing and should leave a warning in the game log. Messages from the server should keep working exactly as they do now.

Right now `SK_NETAPI::CLI_DataReceived` casts `from` to void. After it checks that a station exists and is not the server, it goes straight to parsing the message type and payload. The sender id never takes part in any decision, so a message carrying station 2's id, the client's own id 1, id 0, or an arbitrary large id is handled the same way as one from `NET_ID_SERVER`. The cause is simply that `from` is never looked at.

I want the check at the top of the client receive path, right after the station guard and before any parsing. If `from` is not `NET_ID_SERVER`, I log a warning to `GameLog` that names the sender and return. I could instead filter inside each message handler. But that duplicates the rule for player list, login, game init/start/stop and game data, and a handler added later could easily miss it. One early return covers every message type the client understands, including ones added afterwards. I use `GameLog` at `LOG_WARNING`, not the `nullptr` debug log the function already writes to, so the rejection can be seen and captured. The sender goes through `%lu` with a cast to unsigned long, so the format stays portable for a uint32_t.

On edge cases: id 0 is not the server id, so it is refused as well, and the same goes for ids near the top of the range. The client's own id is refused too. `to` stays unused. I should check whether anything in the project legitimately delivers server traffic to clients under some other `from`, for example a relay path or local loopback. If it does, this check would break it. The test setup uses `NET_ID_SERVER_TEST`, which is presumably the same value the production constant resolves to in tests, so that needs a look.

The test logs the client in as player 1 and builds one forged message of each type: a player list adding an accepted "Fake" at slot 2, a LOGIN_OK, a GAMEINIT and a GAMESTART with map 3, a GAMESTOP, and a GAMEDATA start-turn record. It sends each of them from ids 2, 1, 0, 0xEFFFFFDD and 0xEFFFFFEE. To capture warnings it swaps `GameLog` for a callback logger, which is why the test needs `logsys.h`, and restores the original afterwards. It then pins down that statuses still read 1, 2 and zeros, the map is still 0, the flow command is `FLOW_NONE`, and nothing was sent. It also checks that there is exactly one warning per forged message per sender, and that the first warning mentions sender 2 and "not from the server".

Finally, the test replays the same messages from the server id. This confirms that the filter blocks only non-server senders: slot 2 becomes accepted, the map becomes 3, the flow becomes `FLOW_LEAVE`, and the client sends exactly one message, recorded with sender -1.